When a plugin calls ClassDesc2::SetUserDlgProc to attach a user dialog procedure to a parameter block descriptor, only the descriptor is updated. Any parameter maps already built for that block never get the procedure, so their UI events go unhandled. Setting the procedure should reach those maps too.

Right now ClassDesc2::SetUserDlgProc forwards the proc to pbd->SetUserDlgProc when pbd is non-null, and that is all it does. Storing it on the descriptor probably only matters when a parameter map is created afterwards. A map that already exists keeps whatever proc it had, often none. The fix belongs where the maps are tracked, and that is probably ParamMap2.cpp. So I'm declaring a helper, HostSdk::Details::InstallUserDlgProc, in that namespace here and calling it after updating the descriptor. That avoids exposing map bookkeeping in this file or adding public API.

The null pbd case still returns early. A null proc is still passed through, which should clear the proc on live maps. I still need to check how that helper handles a block that has no maps.

I also need to write the helper itself in ParamMap2.cpp. A test should create a map, then set the proc, and confirm the map now uses it. It should also confirm that maps created later still pick it up from the descriptor.